Unpacking a tar archive promises "nothing was extracted" whenever it refuses, yet some archives pass vetting and then fail partway through extraction. Examples are a regular file "a" followed by "a/b", a directory and a regular file at the same path, a regular file named ".", "" or "a/.", or a member that needs a directory where a file already exists in the target (or the reverse). Such archives should be refused up front with a message naming the clashing members. Separately, a target whose name holds non-UTF-8 bytes should get the usual check rather than an encoding error.

Right now `vet_members` resolves the target once and calls `refusal` for each member on its own. `refusal` accepts only regular files and directories, rejects absolute names and '..', and checks that `realpath(join(target, name))` stays under the resolved root. Each member is judged in isolation, so nothing notices when two members disagree about what a path is. Nothing compares the members against what already stands on disk either, apart from following links. When extraction then hits "a" as a file and "a/b" needs it as a directory, it fails after writing some members. That breaks the "nothing was extracted" guarantee the refusal messages state.

I'll carry state across members in a small struct. It holds `os.path`, the target, the resolved root, and two dicts keyed by resolved path: one for regular files, one for directories the archive needs. Each entry maps to the member name that claimed it, so the message can say "needs a directory where member 'a' is a regular file". I key on the resolved path and not the raw name because "./a", "a//b" and links inside an existing target all collapse there, and `realpath` is already computed. A shared helper, `directory_clash`, walks from a directory up to the root. It stops early once a directory is already recorded. It refuses if a step is a recorded file, or exists on disk (`lexists`) without being a directory. Otherwise it records the step. A directory member passes its own path. A file member passes its parent.

Regular files need a few extra checks. If the resolved path is the root itself, there is no file name to write. `realpath` turns "a/." into "a", so I look at the last component of the raw name after stripping trailing slashes and refuse when it is ".". Extraction drops trailing separators, so "a/" alone is fine. A file is also refused where a member needs a directory or where a directory already stands on disk. Only when nothing clashes do I record it in the files dict. A file member seen twice at the same path just overwrites its entry, which extraction can do. Order matters in one direction only. A directory member after files that already needed it is accepted, and a file after a directory claim is refused.

Because messages now include member names, `refusal` returns a `std::string` ("" meaning accepted) instead of `const char *`. A small `shown` helper wraps `py::repr(...).cast<std::string>()`, whose cast cannot fail on surrogates because repr escapes them. That cleans up the repeated message building in both `vet_members` and `check_target`.

`check_target` currently does `last.cast<std::string>()` on the final path component. A name with surrogate escapes for non-UTF-8 bytes makes that cast raise an encoding error instead of running the check. I'll compare the component to `""`, `"."` and `".."` as Python strings with `equal`, and add a line to the comment explaining why.

Tests should build archives and assert a ValueError with the expected wording, and that the target stays empty. The cases are: file "a" then "a/b"; directory "a/b" then file "a"; directory "a" then file "a"; files named ".", "a/." and one resolving to the target; a pre-existing file in the target where a member needs a directory; and a pre-existing directory where a member is a regular file. Positive cases matter too: "a/b" before a directory member "a", a duplicated file, and "a/" as a file should still extract. A target name containing undecodable bytes should reach the normal refusal path for ".tar"-style names.